The slideshow window's fake dependencies are wired up by hand in two places: the end-to-end receiver program and the TextureMain tests. Each one lists the same ten fakes, the same includes and the same partner bundle. Adding or changing a fake means editing both and keeping them in step. I want one shared source for this fake set, so each caller builds the window in a line and the two cannot drift apart.

Right now main declares a Direct3DRecorder, FakeDirectInput, FakeTextureFileLoader, RecordingShowMusic, RecordingOverlay, FakeShowDialogs, FakeSystemKeys, a TPictureFiles, a TClockSeededRandom and a FakeScreenSaver. It then passes seven of them to TfrmSlideshowMain in a braced list. The direct3D, input and loader objects are never passed, but they still have to exist, probably because their constructors install themselves as process-wide hooks. The Window fixture in the TextureMain tests does exactly the same. I plan to move the whole set into one fakes::FakeSlideshowPartners object in fakes/FakeSlideshowPartners.h, with a Partners() method that returns the TSlideshowPartners. Each caller then holds one member and swaps its six fake includes and PictureFiles.h for the one header.

The members must stay public under their current names, because the tests reach into them: fakes.input.PressVirtualKey, fakes.screenSaver.requests, fakes.direct3D.Fail and fakes.music.calls. Declaration order inside the new type matters for the same reason the local order did. The hook-style fakes should be built first, and since the window holds references, it must be destroyed before the fakes object. In the test fixture the window is declared after fakes, so it is destroyed first. In main, window is also declared after fakes. The existing TextureMain tests cover this well, with the screensaver requests, the CreateDevice failure and the music BeginShow/EndShow calls. They should pass unchanged apart from the extra fakes. qualifier.